On this gauge face the numerals 11 and 12 crowd into each other. Their marks at 11000 and 12000 stand only 14 degrees apart, and that is too little room for two two-digit labels. The two numerals should be pulled apart so both read cleanly. The marks themselves stay where they are.

Right now draw_scale places every numeral from 1 to 12 through value_numeral. Each one sits 13 pixels outside the mark's radius, at exactly the mark's angle. That works for the single digits. Near the end of the scale, though, the points give only 14 degrees between 11 and 12, and two two-digit strings in a 14-pixel font overlap there. value_numeral has no way to nudge the angle, so I need to call scale_spot myself to get the mark's radius and degrees. Then I call art::numeral with the same radius offset and an angle I can adjust.

I could push just one numeral, but 12 would then have to move a long way past the scale's end. It is better to split the shift: 11 leans 4 degrees back toward 10, and 12 leans 4 degrees past the end. That opens the gap to 22 degrees and moves neither numeral far from its mark. Every other numeral keeps a lean of zero, so it should render as it does now. I'll add a comment explaining the lean. A render check should confirm that 11 and 12 no longer overlap and that 10 still clears 11.